PNG reading caps width and height at libpng's default of 1,000,000, but writing takes any size. A wide PNG that we save ourselves therefore cannot be opened again. Reading should accept every size the PNG format can hold, matching writing, so that saved files always load back.

Today CreatePngRead calls png_set_user_limits with PngMaxDimension, which is 1,000,000 for both width and height. CreatePngWrite sets no such cap. A picture wider than a million pixels saves without complaint and then fails to load. The read limit only mirrors libpng's default. What actually bounds allocation is PngMaxBlock, 64 MiB per block, together with the pixel image's own size check. So the dimension cap adds nothing except refusing valid files. I could raise the constant to a bigger number, but any fixed number just moves the mismatch. Passing PNG_UINT_31_MAX, the format's own ceiling, makes reading take every size the format holds.

I drop PngMaxDimension and reword the comments on CreatePngRead and PngMaxBlock to explain why the block limit is enough. A row buffer of several million pixels still fits under 64 MiB. The writer size-limit test should reload each largest-size file and check that its width and height match what was written.